Loading a scene file always fills one global scene model. When the file cannot be opened, it prints "Cannot open … !!" to stdout, and its warnings go into a global list. Callers such as the CLI therefore cannot hold more than one scene or keep stdout for a command's own output. Loading should fill a scene the caller supplies and hand back its messages, printing nothing.

Today data_load takes only a path. It writes into the global primmx and pri arrays and records its complaints with warn() into the global warns, nwarn and nwarnlost. On an open failure it prints the "Cannot open" line to stdout itself. The cli test shows that line on stdout next to the CLI's own stderr error, which pollutes a command's output. I'll give data_load a scene reference and a msglist reference. I'll thread both through read_prims, read_groups and set_group, so every bound check uses sc.primmx and every warning becomes msgs.add. The open failure also becomes a message, so callers can report it through fail() with msgs.first(...) as a fallback.

I forward-declare msglist in the header rather than include it, and include scene.h because the signature takes a scene. The header comment must now say that records beyond the new primmx keep what they held and that nothing is printed. The info command and a shared load_scene helper change accordingly. The info command keeps its scene static because it is large. The CLI test should expect empty stdout on an unopenable scene and exactly one stderr line that names the path.